The simulator builds and runs only on Linux-like systems. Its serial-line endpoint talks to a pseudo-terminal directly through POSIX calls, so it will not compile on Windows, and neither will the pieces around it. I want it to build and run on Windows too. There, with no pseudo-terminal, the line should be served over TCP only. Asking for a device link should fail at startup with a clear message. On systems that have pseudo-terminals, behaviour must stay exactly as it is now, so stations and scripts that drive the simulator keep working.

The endpoint does all its device work in this file with raw POSIX calls. The constructor's partner, the destructor, closes the master and slave descriptors and removes the published link. `open` runs `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, opens the slave, sets it raw at 9600 with `cfmakeraw`, makes the master non-blocking and hangs a `QSocketNotifier` on it. `publishLink` and `removeLink` use `symlink` and `unlink`. `readSome` and `flush` call `::read` and `::write` on `m_master`, and `service` treats `m_master < 0` as "not open". None of this compiles without `termios.h`, `unistd.h` and `fcntl.h`, and that is one reason the simulator cannot build on Windows.

I don't want to scatter `#ifdef`s through the pacing and queueing logic, so I am splitting the file along the platform seam. Everything that touches the device moves into a platform-specific source: open, close, link publishing and removal, and the bare read and write. What stays here is the shared behaviour: link checking, baud pacing, reading in chunks, and the bounded outgoing queue. The seam is two private calls, `readLine` and `writeLine`, which return the number of bytes moved and zero or less for none. That matches how the callers already treat the result. `readSome` returns on `n <= 0`, and `flush` breaks its loop on `n <= 0` and otherwise drops `n` bytes from `m_outgoing`. So a non-blocking read that finds nothing reads the same as before.

`service` can no longer test the master descriptor, because on Windows there is none. I am adding an `m_open` flag that the platform's `open` sets, and `service` returns early when it is false. A static `available()` tells callers whether pseudo-terminals exist at all. `checkLink` uses it first, so `--link` on Windows fails with "this system has no pseudo-terminals to link to" before any port is taken or file made. `kReadChunk` moves from the anonymous namespace into the class as a private constant, because the platform read code probably needs the same bound. The `systemError` helper leaves with the POSIX code that uses it.

Several things around this have to change with it. The simulator has to pick a listen port when no pseudo-terminal exists and `--listen` was not given. Otherwise the line would be served nowhere, so it takes a free loopback port (port 0). `main` must print the device announcement only when there is a device path, so the TCP announcement becomes the first line on Windows. For the same reason I am splitting the address text out of `listenAnnouncement`. The signal pipe and the display check in `main` move behind a platform header. The folder probe switches from `mkstemp` to `QTemporaryFile`, which also cleans up after itself.

Edge cases. On Windows the endpoint still exists and must still capture and hand on what the TCP side receives, so the paths that do not go through the device must not depend on `m_open`. That needs a look where the TCP peer feeds it. `removeLink` still has to run from the destructor on POSIX, and it still has to remove only a link that points at our own slave. The outgoing limit and the "nobody reads the line" warning are untouched.

Tests should pin down several things. On a system with pseudo-terminals, bytes pass unchanged in both directions and paced reads stay within the allowance. `--link` still refuses to replace an existing entry, and the link is removed on exit. When pseudo-terminals are unavailable, `checkLink` fails with the new message. Start then listens on a free port with no `--listen`, and the first announced line is the `tcp://` address.